The `--log` option only accepts zip, word, pdf or copy. That means nobody can ask for a process log of Office document conversion after a run. Office conversion is now tracked with its own statistics, so users need a way to request its log the same way they request the others.

Today `AddArchiveOptions` registers `--log` into `o.logs` and validates it with `CLI::IsMember` against the set zip, word, pdf and copy. The help text lists the same four values. Office documents are becoming a counted conversion category of their own. The report gains an Office statistics line when `CONVOFFICE` is on, and `StatisticsFieldLines` can emit an Office line. So `--log office` has to pass validation instead of being rejected by the member check. I am adding "office" to both the allowed set and the help string so they stay in step. I am keeping the `IsMember` check rather than loosening it, so unknown values still fail at parse time.

Other code has to change too. Whatever consumes `o.logs` and maps each value to a log printer probably needs an "office" branch, and I still need to check that. Tests should pin down that `--log office` parses and lands in `o.logs`, that an invalid value is still rejected, and that `allow_extra_args(false)` behaves as before.